The SPZ loader refuses files that other tools produce and read without trouble. Any byte after the point arrays fails the load with "more data than N points need". That covers a stray byte after the gzip stream, padding inside the content, or a further gzip member appended to the file. Newer headers are also rejected as unsupported.

Loading should succeed whenever the header and the arrays it declares are whole. Anything after them should be ignored without being decompressed, so a huge or broken tail costs no time. Versions the loader truly does not understand should still be refused with a clear message.

Today readHeader accepts only versions 1 and 2. After the arrays are read, atEnd pulls one more byte from the inflating source. If that byte exists, the load fails with "more data than %u points need". That check was meant to do two jobs: catch a stream longer than its header says, and stop a gzip bomb after reading a single extra byte. The hostile-file tests OneByteTooMany and GzipBomb pin that refusal down. Version3 expects "version not supported: 3".

The strictness is the problem. Writers pad, concatenate members or leave bytes after the stream. A reader that fails on those is less useful than one that reads the declared arrays and stops. The header already says exactly how many bytes the arrays take, so nothing after them is needed. I'll drop the end-of-content check and simply stop pulling from the source once the arrays are full. The alternative of keeping atEnd but only logging a warning would still inflate the tail. It would also print something, and I want a clean load with empty stdout. Not reading further also keeps the bomb defence: a 256 MiB run of zeros after the points is never inflated. A damaged second member is never touched, so its corruption can't turn a good file into a failed load.

On versions, the cloud path will accept version 3, and degree 4 harmonics for version 3 and above. The PackedSplats path stays at 1 and 2. Version 4 is a different container and is not a gzip-wrapped legacy header. A version-4 header inside gzip should still be refused with "version not supported: 4", and so should 5. I'll replace the Version3 hostile case with Version5 and Version4InsideGzip. The maximum accepted file size probably rises with the larger layouts. The sparse-file test that checks "larger than any SPZ file" must create a file past the new limit, so it moves from 800 MiB to 1100 MiB. I still need to confirm the actual cap sits below that.

The version-4 round-trip tests will live elsewhere and need the same tolerance check. So expectWithinSteps and the per-attribute error constants move out of this file into the shared test helpers. The comparison gains a smallestThree option. Those rotations are stored as three components in finer steps, with the fourth rebuilt and of any sign. For them I compare all four components within 0.003 after matching sign by the dot product. The existing byte-quantised path keeps its w >= 0 check, its per-component bound and the |dot| > 0.99 check.

The new parameterised SpzTrailing suite packs a random cloud and serialises it. Each case builds a file with something trailing: one byte after the gzip member, one content byte after the arrays, a second gzip member, a truncated second member, and 256 MiB of zeros compressed at level 9. For each one the test asserts that loadSpz returns true and prints nothing. The result must match the input within the quantiser steps. The whole load must take under a second; that last check is what proves the tail was not inflated.

The remaining hostile cases stay as they are. TruncatedGzip, and bodies shorter than the header claims, must keep failing: a short file is still wrong, only a long one is now fine. I should also check that the PLY-side refactor keeps its messages. "Unable to open" and "not a .ply file" map to the same texts, so those tests should not move.